The house search still behaves like a one-off beside the other searches. It cannot be stopped once it starts. It cuts the results off at the row limit without saying more rows exist. It quietly runs when the typed house number has no digits or cannot be understood, instead of saying why nothing will be found. It also writes its SQL to the general debug output and does not report which statement it ran. I want it to honour cancellation, report truncation, explain refusals in the same words the user typed, and log under the search category like the rest.

Today `HouseSearch` builds its street statement inline in the constructor. It prefixes a local `StreetColumns` string and borrows `ThreadDataBaseFind::makeCondition` for the name comparisons. `run` is const and takes a raw database, an out-parameter column map, the result and an error. It picks a statement, possibly replacing it with the `TwoLevelPlan` pairs, and logs that with plain `qDebug`. It then walks the streets while `result->rows.size() < MaxRows`. Once the limit is reached, the loop stops reading and the caller has no way to tell a full page from a complete answer. Nothing checks for cancellation, and nothing tells the caller which statement was logically meant or which one actually ran.

The name search now runs through a shared shape. It has a `refusal()` that explains why nothing will be searched. Its `run` takes a `SearchContext`, which carries the db, `busy()` and `interrupted()`. It fills `columnMap`, `address`, `statement`, `executed` and `truncated` on the result, and logs to `lcSearch`. The house search should follow that shape rather than keep its own signature, so the caller can treat both uniformly. Building the statement moves to `SearchStatement::houseStreets`, and the column prefix moves to `SearchStatement::houseStreetColumns()`, so the house search stops depending on the thread class. Adding yet another copy of the column list was the alternative, and I want the shared text in one place.

For refusals I rely on the parsed house value. If `m_House.refusal()` is non-empty, I wrap it in a "Поиск не выполнен" sentence. If `m_House.hasDigit()` is false, I quote the text the user typed. For that I keep the raw input in a new `m_TypedHouse`, because `m_House.text()` is probably a normalised form and would confuse the user. Both messages are returned as text, and the caller presumably shows them instead of running.

Truncation needs care. Counting rows is not enough, because identical rows are dropped via `seen`. The honest signal is that a new distinct row turned up when `MaxRows` rows are already held. So the duplicate check comes first. Only a fresh key at the limit sets `result->truncated`, and that breaks the inner loop; the outer `while` then tests `!result->truncated`. The edge case is that duplicates arriving after the limit must not mark truncation, and they don't. This means reading can go on past the limit until proof of more rows appears, which is the cost of not lying.

Cancellation is checked once per street, before its houses are processed, since that is where time goes. On interruption I clear `*error` and return false. The caller can then probably tell a cancel from a failure by the empty error, as the name search does when `fetcher.fetch` stops without a valid error. `context.busy()` is called before the first query. The result also gets `address.street` and `address.house` set, `statement` set to `m_Statement`, and `executed` set to the statement actually run. The `columnMap` moves into the result too. The caller that used to pass a `columns` reference, and the header declaring the old signature, still need updating.

Tests should pin several things. A house with no digits refuses, and the message quotes the input. A house the parser rejects refuses with its reason. A search yielding exactly `MaxRows` distinct rows is not truncated, while one more distinct row sets `truncated` and keeps the row count at `MaxRows`. Trailing duplicates do not trip the flag. An interrupted context returns false with an empty error. `executed` holds the pair plan when `TwoLevelPlan` produces one.